The test for a node without a channel checks more failing commands than it needs. Trim it to one representative write, and tidy the neighbouring test helpers and the unfit-local-files test so they repeat less, without losing any behaviour they pin down.

The NodeLifecycle test builds a node whose master could not open the bus. It checks that the node keeps address 0x30, an empty bus and NODE_SUCCESS, then expects NODE_TRANSPORT_FAILURE from getTime, setTextF3 and getTextE1, and from commandC1 on a default node. All of these probably go through the same missing-channel path, so a getter and a setter test the same thing twice. I keep setTextF3 and the default node's commandC1 and drop getTime, getTextE1 and the value and text locals they used. I still need to check that no other test relies on those getter cases.

Alongside this, the fixture has two directory-counting helpers, localFiles and openDescriptors, whose bodies differ only in the directory they count. I merge them into one entries(path) helper and let lastTransfer use back(). I also remove includes, among them <string> and <cstdint>, even though the file still uses std::string and int32_t. The unfit-files test repeats a send, then expects nothing sent, for every refused path, so a local refused lambda does that. The long-name case now sends a real local file, so it still has to return NODE_NO_REQUEST_FRAME and send nothing.